Two problems in the uninstaller's Windows code. In the "Remove shared file" prompt, keyboard focus lands on "Yes to all" when the dialog opens. Pressing Enter then removes every remaining shared file instead of answering only this one. Focus should start on the default "Yes".

The uninstaller may also run from the temporary folder. A DLL there that has the same name as a system library can be loaded in place of the real one. After start-up, libraries should come only from the system folder.

In `sharedFileProc`, WM_INITDIALOG sets the captions and returns TRUE. That tells the dialog manager to focus the first tab-stop control, which the template makes "Yes to all". A focused push button takes Enter, so Enter answers "Yes to all". I will call SetFocus on IDC_SHARED_YES and return FALSE, because returning TRUE would override my choice. Reordering the template would also move focus, but it changes tab order and layout. DM_SETDEFID alone does not help while another push button holds focus.

The library problem needs a call made once at start-up that limits later LoadLibrary searches to the system folder. I will declare it in a system-libraries header, probably `SystemLibraries_win32.h`, as `restrictLibrarySearch`. The startup path still needs checking so that the call runs before any delay-loaded or by-name library is pulled in.

For the dialog test, a helper thread finds the dialog and reads the focused window with GetGUIThreadInfo. It checks that this is button 1005, presses 1006, and expects 1006 as the result. For the library test, `corvel_versioned.dll` beside the test binary must load first, as a sanity check. I free it before restricting, so a second LoadLibrary cannot just return the module that is already mapped. After the restriction, loading it must fail, while `version.dll` still loads from the system folder. The restriction changes the whole process and cannot be undone. That is why I put the test in its own namespace block after the dialog tests. Any test that later depends on loading from the test folder could break, so I need to check whether any do.